LogCapture installs a log sink that captures `this`. If another thread logs while a capture is being destroyed, the sink can read the capture's members after they are freed. Capture should stay sound when logging happens concurrently with teardown, because tests that use it may have background threads still logging.

Right now the constructor hands Log::setSink a lambda that captures `this`. The lambda locks `mutex_`, appends to `lines_`, and reads `forward_` and `previous_`. The destructor restores `previous_`, but another thread may already have taken a copy of the sink and still be running it. That thread then works on a LogCapture whose members are being torn down or are gone. Locking inside the sink does not help, because the mutex itself lives in the object being destroyed.

I'll move the mutex, lines, previous sink and forward flag into one heap-allocated State held by a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as any copy of the sink does. lines(), count() and the destructor then go through state_. How well this works probably depends on whether Log invokes a copy of the sink rather than a reference, and that needs a look. A test should log from a background thread in a loop while a LogCapture is created and destroyed repeatedly, and it should run cleanly under a sanitizer.